At every start the check for an interrupted disconnection takes the running claim before it knows whether there is anything to finish. On an ordinary start, with nothing to finish, a sync asked for as the program starts is then treated as one already running and dropped. And if a sync is already running, the check backs off instead of just finishing its work. The claim should only be taken when the stored client really has an entry to finish locally.

Right now `finish_interrupted_disconnection` calls `RunningClaim::take(supervisor)` right after confirming there is a profile folder and a runtime. Only then does it take the credential lock, read the stored identity and the outbox, and return true early when there is no stored client or no outbox entry for it. So the claim is held during a check that, on almost every start, ends with nothing to do. A sync requested in that window finds the supervisor "running" and is dropped. When a sync is already running, the failed claim makes the function return false, which probably makes the caller wait or retry even though nothing needed the claim.

My fix is to take the claim only after the `none_of` check over the outbox, just before `finish_local_disconnection`. That step is the only one that needs exclusive use of the supervisor. Making the early exits release the claim sooner would still leave a window, and skipping the claim altogether would let a local finish race a sync. The early returns keep returning true, and the credential lock still covers the whole read, as its comment wants.

The test for an entry that belongs to another client should run twice, with and without `supervisor_->running` set. In both runs the loop must finish (join), leave `running` as it found it, keep the stored client and `connection.json`, raise no disconnected event, flush the outbox with exactly one more disconnect hit, and store nothing. I set `revocations_pending` on each pass, probably so the flush has a reason to run, and I compare against a hit count taken before each pass.